Loose trim curves often arrive shuffled, some reversed, with small gaps at their ends. Nothing today can pick out, starting from one curve, the others that close a loop with it. I want the loop returned when it closes, nothing when it stays open, and its end points reported either way.

The header offers ConstructTrimCurveList, but it starts from a BsplineList that is already ordered. I probably need a step before it that takes a plain array of curves and a start index. From the current open end it walks to the nearest unused curve end in (u, v) within GlobalTrimGapTol. When the nearer end of the next curve is its last point, the chain continues from that curve's first point, so reversed curves need no flipping. The chain closes when the start curve wins the comparison. If no candidate is in reach, the result is null and endB holds the open end. A start that IsTrimPiece reports is refused. The used[] array lets a caller sweep the whole set without reusing curves. The list only borrows the curves, so on failure I free the nodes alone, and callers free with FreeNodeList.

A test should build a shuffled square with two sides reversed, ends off by 0.05, and a stray curve. It checks the chain order, that the stray stays unmarked in used[], and that endA is the start's first point. With one side missing, it checks for a null result and an endB at the open corner.